The tools tests check report output only piecemeal, or by comparing against strings that are hard to maintain. We want to compare each report byte for byte against a stored reference file under the tools fixtures. The reference must not depend on where the temporary I-table file lands. When a report differs, the actual text should be left somewhere a developer can inspect it and refresh the reference.

This header already gives the tests I-tables built from a formula, a temporary folder, and ToolState, which points the working files at that folder. It has no way to check a whole report against a reference. The report text embeds the I-table path, and that path lives in a per-run temporary folder, so a stored file cannot contain it literally. I will keep a placeholder, "<ITABLE>", in the golden file and substitute the real path before comparing bytes. On a mismatch I do the reverse substitution on the actual text, so the file written for review can be copied over the golden file as is. I write it as name plus ".actual" under TMPDIR, falling back to /tmp. I write it there rather than in the test's TempFolder, which is probably cleaned up. Then ADD_FAILURE reports where the file went without stopping the test.

This needs gtest, cstdlib and fstream included here. It relies on ReadBytes existing and on a WAYGLOW_FIXTURES definition, which probably has to come from the build. Tests should pin down that a matching report passes cleanly and that a report with a path in it round-trips through the placeholder.